The test sources name their file-level constants in several unrelated styles. The daemon service tests use a `k` prefix (`kStart`, `kInvalid`). Other tests use capitalised bare words (`Now`, `Key`, `Wait`) or `kService`-style names. Short names like `kInvalid` also fail to say which error they stand for. I would like the constants across the test suite to follow one naming style and say what they hold, so that each test reads on its own and the names are easy to search for. Test behaviour must not change in any way.

In the daemon service test, the anonymous namespace holds two constants. `kStart` is a local `QDateTime` for Wednesday 4 March 2026 at 08:00, and `kInvalid` is the D-Bus error name `org.dravo.kalend.Error.InvalidArgument`. `kStart` is used as the fake clock's starting point in `init()`, as the base for tickers in `triggerMap` and `ringing_data`, and as the "now" column in the ringing rows. `kInvalid` is the expected error in `query_data`, `malformedChangesNothing` and `capsOverTheBus_data`. Both names work, but they follow a prefix convention that the rest of the code does not share. The surrounding code uses `m_` for members, `g_` for globals and plain camelCase for locals, and the other test files use yet different forms for the same kind of constant.

I will rename these two constants to descriptive lower camelCase names that say what they are: the start time the clock is set to, and the invalid-argument error name. I considered the other direction, prefixing everything with `k`. Plain camelCase fits better with how locals and helpers are already written here, such as `before0801`, `ticker` and `expected`. The name for the error is also a chance to say which error it is. `kInvalid` does not, and that matters because `capsOverTheBus_data` also compares against a second error, `TooManyEvents`, written out inline.

This is purely a rename inside an anonymous namespace, so nothing outside the file can depend on these names. The values must stay exactly as they are: the same date, the same time, the same comment that it is a Wednesday in local time, and the same error string. The ringing and trigger expectations are hard-coded against that instant, for example `2026-03-06T06:45:00+02:00` for the Monday/Friday alarm and `2026-03-04T09:00:00+02:00` for the daily pattern. If the constant drifted, those rows would break for reasons unrelated to the rename.

The edge cases are mostly about shadowing. A test function might have a local of the same name that would silently hide the file-level constant. I need to check each function before settling on the names, especially `ringing_data`, which already declares `before0801` and `ticker`. The longer names also make a few lines longer: the `replace(withAttributes(...), 4)` call in `triggerMap` and the `addRow` calls in `ringing_data`. I should check that these still fit the project's formatting. The comparisons in the `query_data` row should stay aligned after the rename.

The same cleanup belongs in the companion tests. The event queue test has its own copy of the start-time constant and should use the same new name, so the two files read alike. The time-left test's `Now`, the context property test's `Key` and `Wait`, and the store test's `kService`, `kPath` and `kNotSaved` get descriptive camelCase names in the same spirit. The event queue test also refers to `Schedule::Last` and `Schedule::Never`, which are being renamed to lower camelCase along with this. I need to make sure every use in the tests moves with them.

No new test is called for. The check is that every existing test compiles and passes exactly as before, with the same data rows and the same expected triggers and error names. If anything changes in behaviour, that points to a typo in a renamed value or to a shadowed name, not to an intended effect.